The view benchmark client and the bare-socket test client each carry their own copy of the loopback connect code. The copies can drift apart. I want one shared way to open a loopback connection that both clients use, with the view client behaving exactly as it does today.

Right now TViewClient::Connect builds its own socket. It creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for 127.0.0.1 on Port, and on a failed connect closes it and sets Socket to -1. TRawClient's constructor does nearly the same thing, adding an optional SO_RCVBUF. The raw client header already has no test framework dependency, so the benchmark can include it. I will move the connect code into a free function, view::ConnectLoopback, in that header and call it from both clients. I prefer this to having the view client hold a TRawClient, because TRawClient owns and closes its socket, while TViewClient manages Socket and Pending itself.

The view client passes no receive buffer, so it keeps the default window. The shared function also returns -1 when socket() fails, which neither copy checked before. This file then no longer needs the arpa/inet, netinet, and cstdint includes. A test should pin down that a refused port yields -1 and that a live server is still reached.